Link Splice has no way to set its rules. When a node with one link entering and one leaving is spliced out, the replacement link follows the window's splice settings: which attributes to add, whether the link types must match before adding, and what to do otherwise. Users cannot see or change these settings today. The app needs a "Link Splice Rules" dialog that offers the three settings, starts from the window's current values, and stores them only on OK. Without it, splicing cannot be controlled.

The dialog helpers in this file already cover "Reinitialize Options" and the coordinates. AskReinitializeOptions returns an optional pair, which works for two checkboxes. Splice rules have three fields: a short text, a checkbox, and a three-way choice. So I'll have the dialog read and write a TSpliceRulesModel passed by reference and return false on cancel. That matches how the coordinates dialog takes its model. The model takes its values from the window's edit state, and its Ok stores them back and decodes the attributes. The dialog itself then never touches the window; MainWindow calls model.Ok only when the dialog returns true.

The layout is a QVBoxLayout with two group boxes. "Attributes to Add" holds a QLineEdit capped at 30 characters, which matches the limit DecodeSpliceAttributes applies, plus the "Types must match to add" checkbox. "Otherwise" holds three radio buttons: "Normal Initialize", "Upstream Link" and "Downstream Link". Their indices 0–2 match model.Rule. Radio buttons under one parent are exclusive by default, so I don't need a button group. I check the button whose index equals Rule. If Rule were out of range, no button would be checked, and on OK Rule would stay at its old value. I convert the text with the existing FromModel and ToModel helpers, and I add the QGroupBox and QRadioButton includes.

On cancel the model must stay exactly as it was, because all writes happen after exec returns Accepted. Elsewhere, MainWindow needs a SpliceRulesDialog slot, a menu entry, and a status-bar double-click in linkfusemode. A test should check that the text length is limited to 30, that cancelling changes nothing, and that the checked radio button round-trips to Rule.